Several test fixtures that run the built program each carry their own copy of the same temporary-folder setup: create a fresh folder, write files into it, run, then remove it. The copies drift apart in small ways. I want that setup defined once and shared by every program-running test.

Today PumpCurveProgram makes its own folder with mkdtemp under a "tovikal-pump-XXXXXX" pattern and removes it in TearDown. Its RunOn writes the network as "eingabe.dat" in binary and calls test::RunProgramIn. InputStops and SolverProgram repeat the same SetUp and TearDown under different prefixes, and each has its own Write helper, one taking const char* and one taking std::string. I'll put a single fixture next to RunProgramIn in the shared test header, which then needs to include gtest. It provides the folder, a Write(name, bytes) helper and a RunOn that writes "eingabe.dat" before running.

PumpCurveProgram then becomes an empty subclass. The other fixtures keep only what differs. InputStops writes the old output files and then delegates to the base RunOn. SolverProgram calls the base SetUp before writing its old files. A shared ProgramRun type in a virtual-free helper would also work, but a gtest fixture base keeps dir_ reachable from the test bodies as it is now. If mkdtemp fails, the ASSERT returns only from the base SetUp, and SolverProgram still writes its old files. The existing tests should keep passing unchanged, and that confirms the refactor.